Saving the setup fails outright when the existing TOLVANE.CTL is larger than 8 KB. Before a save, the old control file is kept in a fixed in-memory buffer so it can be put back if the save fails halfway, and anything bigger is refused as too large. A sysop with an oversized or padded control file cannot save at all. The kept copy should work for a control file of any size, should leave no stray files behind whether the save succeeds or fails, and should be put back in one step. Separately, the LF-only warning for TOLVANE.CFG needs to be shorter.

Today `KeepControlFile` opens TOLVANE.CTL, checks its size against `kKeptControlMax` (8192), and reads it into the static `kept_control` array. It sets `kept_length` to the byte count, or leaves it at -1 when there was no file. Anything over the limit returns `dos::kFileTooLarge`, and the save stops there. `RestoreControlFile` either erases the new control file, if there was none before, or writes the buffered bytes back through `BeginWholeFile`/`WriteWholeFile`/`CompleteWholeFile`. So the undo path is a full second write of the file. It also pins 8 KB of static memory, which is not free in a DOS program.

The cause of the refusal is the buffer itself. The comment claims a control file that large "is no control file", but refusing to save over it helps nobody. I'll keep the old file on disk instead. I'll copy it into a temporary file in the same directory with `CopyToTemporary`, which commits the copy and erases it on any failure. Its name goes into a `dos::Path kept_control`, and an empty path means there was no old file. I look the file up with `LookFor` rather than `FileExists` so that a lookup error is reported rather than treated as absence.

Restoring then becomes `dos::ReplaceFile(kept_control, kControlFile)`. Because the temporary lies beside the target, this probably amounts to a rename in one directory, not a rewrite. That is why I prefer it to the alternative the code suggests, which is reading the old file into a growable buffer and writing it back: that would still cost memory and a second full write during an error path. When the file was absent, restore still erases the new one. Either way a successful restore clears `kept_control`, since the temporary no longer exists under that name, and then commits the directory as before.

Because the copy is now a real file, every path out of the save has to clean it up. I'll add `DropKeptControl`, which erases the temporary if one is recorded and clears the path, ignoring the erase result. It has to be called in three places: in `FailSave`, in the branch where writing the journal fails, and after both files are in place before the directory commit. Something left over after a power cut sits beside the door as a temporary file. The test for that case runs `HoldDoor` as the next start would, and it should confirm that recovery finishes and that TOLVANE.JNL is gone. It should also confirm that the control and settings files end up as either the old pair or the new pair for every failing call. Whether such leftovers get swept up at startup still needs a look.

The LF-only description in `DescribeBareLineFeeds` is long. With the file name, the list of what the door reads, and the remedy, it probably comes close to the `ShortString<255>` limit. I'll tighten it: a colon instead of ", so", commas instead of "and", and "press C, then X". The menu now appends the closing full stop to `SettingsProblem` itself, so the description leaves it off.

The tests must pin the exact new wording for every case in `LinesEndingInLineFeedAloneAreNamedWithWhatTheDoorReads`, including the "show word Y, a wrong category directory" form. The save test should exercise a failure at each call and check both the all-or-nothing result and the recovery on the next run. A control file over 8192 bytes should now save cleanly. A save with no prior control file should still end with none after a failure.